Model indices, family codes, comm schemes and sampling types are written as bare numbers or as local constants that each file redefines for itself. Examples are kModelKelvo630 = 2, the family code 610 passed to CInstrument, and the 700-series scheme enum. These copies can drift apart and are hard to read. Each code should be defined once and used everywhere by name.

In the 600-series instrument, the constructor hands the literal 610 to the CInstrument base as the family code. GetDeratedBatteryCapacity compares m_nModelIndex against a file-local kModelKelvo630 = 2 to decide that the 630 always carries a pump load. The pump-select page keeps its own kModel620/630 and the battery-select page its own kModel610/620/630. The intro page hardcodes 1 as the default model and kModelCount = 7. The sheet switches on 610, 700 and 710, and the 700 sampling page defines private ESamplingType and EScheme enums and tests nModel == 3 and nModel == 4. Nothing forces these to agree. Renumbering the models in one place would quietly break the others. I'm moving them into one shared header of named codes, which the intro page header now includes. Replacing one file's constants with another's, or leaving the enums local, would keep the duplication in place.

The values must not change. ModelIndex::k630 must still be 2, k620 1 and k610 0. The 700-without-pump and pumped-700 indices must stay 3 and 4, and FamilyCode::k610 must stay 610. The scheme and sampling-type numbering must also match the old enums. Any other files that still use bare model numbers probably need the same treatment and should get a look. Tests should pin the behaviour down: derated capacity for a 630 with no pump selected, the 620 pump-mode radios, pump/battery compatibility per model, and family page selection.